The loopback test server always listens on a port the system picks. A test that takes the server down and brings it back therefore gets a new port, so a relay that reconnects to the old address can't find it. The test server needs to be able to come back on the port it had before.

Right now BoundListener always binds Loopback(0), so the system picks the port. It then writes the chosen port back into its reference argument. TServer's constructor takes no argument, passes its own port_ member to BoundListener, and reads the port back from it. That works for fresh servers. It fails for the reconnect test, which notes server->Port(), resets the server and waits for the relay to try again. The relay keeps dialling the original port, so a replacement server has to sit on that same port.

The smallest fix is to let the reference argument also carry the wanted port in. BoundListener binds Loopback(port), and 0 still means "let the system choose". TServer takes an optional port that defaults to 0 and is explicit, so existing callers are unchanged, and it initialises port_ from that value before binding. SO_REUSEADDR is already set, which probably lets the rebind succeed while the old connections are in TIME_WAIT. The header comment should say the server can come back on its old port. A test should bring up TServer(port) after a reset and check that Port() still returns port and that the relay reconnects.